The main window has no translatable message for the audio/video library search. Users of non-default languages would see untranslated or missing text there. Every language file should provide this message, and because it takes two format arguments, each translation must keep both placeholders.

The language-file test keeps a list of required keys per section in AllLanguageKeys, and the frmMain list currently ends at strLanguage_MsgRunStopped. A new frmMain message about searching for the AV library is probably being added to the UI code, so each language file must define strLanguage_MsgAVLibSearch. If it isn't listed, a file that lacks it would pass the test and then show a missing string at runtime. I'll append the key to the frmMain entry and add the translation to every language file.

The text is a format string with two arguments. SeparatorsAndFormatTexts already checks format texts by section, key and count, using entries like App/Title with 1 and frmHelpDialog/labelWelcom with 2. I'll register this key there with a count of 2, so a translation that drops or adds a placeholder fails the test. The exact placeholder syntax and how the count is compared are defined in that test's existing helper, which I won't change. The code that formats the message probably needs a look to confirm it passes exactly two values.